The speech analyser window has nothing behind it: the screens' analyser buttons cannot open it, and the program has no microphone recorders. Learners should be able to record themselves and compare the take with the model. Without a microphone, the program should say so once and save nothing.

Today AppContext::create_screens builds the dictionary and translation windows but no recorder and no analyser, so the analyser buttons have nothing to open. I want two recorders, each owned by AppContext. Recorder A serves sentence building and the vocabulary drill and reports each failing step. Recorder B serves sentence recording, the dialogues and the analyser, and stays silent. Both report through the existing plain_message, wrapped so that it takes a QString. Both read the interface language lazily from m_state.config.language_number through a lambda, so a language change later on still applies. I build the analyser after the sound player and the message window and give it recorder B, since the analyser belongs to B's silent group. The header needs forward declarations and the members.

A test without a sound server should pin down the failure path. input_available is false. Repeated rec_start calls on both recorders yield exactly one message, "Brak mikrofonu Open". rec_stop_save records nothing and leaves no file. The sound tests should now listen on the "loopmic" input and not the default input.